When a drawing is printed, pens are drawn with a fixed hairline width regardless of the pen widths the file assigns for print. A pen the file declares as 1 mm comes out as a thin line on paper. Printing should honour the file's pen widths so output matches the intended line weights.

Today the print path of the renderer probably ignores the per-pen print widths from the drawing. The existing test in LayersTheFileHidesOrOnlyShows checks that printed ink begins at row 50 and that the pixel at (100, 50) is dark, which fits a thin line at that height. Screen rendering should keep its current behaviour: the top of the ink stays at 25 and the grey check passes, so only the printing branch should change. The fix I want is for printing to look up the pen's entry in printWidths and convert millimetres to pixels at the print scale. I prefer this to some fixed thickening, because the file already states the width.

The test should set printWidths[1] to 1.0 and check the printed line. At this scale 1 mm is 5 pixels, so the line should run from row 48 to row 52, centred on 50, and the pixel at (100, 50) should still be dark. I should also check what happens when a pen has no entry or a zero width. A sensible default is a hairline, which keeps existing prints unchanged.